The main dialog and the options dialog reach straight into the play controller's members. They read and write its board, level number, mode, selection, hint map, animation frame, timer id and settings. Each setting's stored name and default is also spelled out by hand at every place it is read or written. This makes the controller's state easy to corrupt from outside and lets names and defaults drift apart. The controller should own its state and show the shell only a read-only picture of it. Every stored option should have a single name and default, with start-up behaviour unchanged.

Today `MainDialog` treats `PlayController` as an open struct. `InitDialog` calls `controller->collection.reset()` and `controller->SetTimerInterval(100)`. It then fills `controller->settings` field by field from `GetProfileInt` calls, each with a literal key and default, and that includes the six `kbd_` key bindings with their numbers. `paintEvent` copies `board`, `mode`, `hintMap`, `selCol`, `selRow` and `animPhase` straight out of the controller. `done` zeroes `controller->timerId`. `SaveAtClose` writes the edit's number back into `controller->levelNo`. `OptionsDialog::Apply` does the same kind of thing. It edits the settings in place, calls `ShowScore` and `ShowCounters` itself when the way of counting moves changes, and recomputes `mouseDisabled` from the board. Every one of those writes bypasses whatever invariants the controller would keep.

My plan has two halves. First, the controller exposes a read-only view of its state, and it takes its mutations through narrow calls. It gets its settings at construction, a whole new settings value when options change, and calls to start the timer and to note that the timer stopped. Second, each stored option gets one declaration holding its key and default, with typed read and write helpers. That lets `InitDialog`, `OptionsDialog` and the construction of the controller all share the same names. I could keep the member access and simply add comments about what the shell may touch, but that enforces nothing. I could also pass the whole profile store into the controller, but that would tie the game logic to Qt settings. Handing over a plain settings value keeps the controller testable.

A few behaviours need care. `SaveAtClose` currently folds a typed-but-unapplied level number into the controller before writing it. I will keep the stored result the same: the edit's number still counts. But I will write it from a local value rather than changing the controller's level behind its back. The early return on `settingsCleared` still sits before any write. The skin slot file names keep their program-directory prefix, now joined to the table default. When no player is loaded, the fallback player file must be the same default that the player-file setting carries, rather than a second copy of the literal. Removing `collection.reset()` probably does no harm because a fresh controller should start without a collection, but I still need to check that. The timer's initial 100 ms should become the controller's idle pace so that starting it keeps today's interval.

In the options dialog, Apply now builds a copy of the settings. It notes whether push-adds-move changed before overwriting it, hands the copy over in one call, and writes push-adds-move only when it changed, as it did before. The score and counter refresh and the `mouseDisabled` recomputation then have to happen inside the controller's apply. Otherwise changing those options would silently stop updating the display.

Painting also changes shape. The animation frame travels in the paint state instead of as a separate argument to `PaintBoard`, so that function and its other callers need updating. The view holds references into the controller's strings, vectors and hint map. That is fine for a view taken and used within a single paint or save, but it must not be kept across changes.

Tests should pin down several things. On a first start, the defaults read through the view should match the settings defaults and the timer should be running, no longer an exact interval field. Stored options and key bindings should be read through the shared names. Changing push-adds-move in the options dialog should still refresh score and counters, and should store the value only when it changed. At close, the edit's level and the skin slot should still be written, and saved moves should still be offered once and then cleared.